The supplier finder matches suppliers by a pinyin prefix. The SSup table has no index on thePY, so every lookup scans the whole supplier table, and this gets slow as the list grows. SSup should have an index on thePY. Databases created before the index existed should get it automatically when the data module opens them. A test should confirm two things: opening an older database restores the index, and a case-insensitive prefix range on thePY uses that index in the query plan.

Today the data module's list of indexes covers many of the document and member tables. On open it adds any of them that a database is missing, which is how the existing test gets ix_UXF_report back after dropping it. SSup has nothing on thePY. The supplier finder's prefix match is expressed as a range, thePY >= prefix and thePY < the next prefix, with COLLATE NOCASE, so without an index SQLite has to scan. The straightforward fix is to add an SSup/thePY entry to the kIndexes table. That way new databases get it, and older ones pick it up through the same path that already repairs other missing indexes on open, so no separate migration is needed. The index name should follow the ix_Table_column pattern, giving ix_SSup_thePY.

The subtle point is collation. The range compares with COLLATE NOCASE, and SQLite only uses an index for such a range when the index's collation matches the comparison. So I need to check how the index statement is built from kIndexes, and whether thePY is declared NOCASE in the schema. If neither is true, the index exists but the plan ignores it. This is why the test has to inspect the query plan and not only check that the index exists.

For the test, I'll pull the existing drop-then-reopen check into a small helper. It creates the database, drops the named index, opens it through TfrmDM, and asserts that sqlite_master has the index again. The old report-index test then becomes a single call to it, and the new supplier test reuses it. After that it runs EXPLAIN QUERY PLAN on a range over thePY from 'zs' to 'zt' with NOCASE, joins the detail column, and expects the index name to appear, printing the plan when the check fails.